The simulation tests each carry their own copy of two small helpers: parsing a town from text and reporting a parse failure, and running one tick and then validating the whole state. The copies differ slightly in wording and behaviour. In the roads tests, a failed parse yields a null town, so every test has to guard against it by hand. I want the roads tests to rely on one shared way of getting a parsed town and of running a checked tick. Parse errors should then read the same across the suite, and the per-test null checks can go.

Right now `town_of` in the roads tests parses the text into a `Town` itself. On failure it calls `ADD_FAILURE` with a bare "line:column message" and returns `nullptr`. Because of that, each test begins by calling `town_of` and then `ASSERT_TRUE(town)`, for example on `MIDDLE_EXIT` or `two_lane_town()`. The file also defines `checked_tick` in its anonymous namespace: `sim_tick`, then `validate_simulation`, then an `AssertionResult` that carries the simulation time.

The shared test support header is gaining `parsed_town` and an inline `checked_tick`. The town, catalogue and import tests already move to these or to other shared helpers. With the header's `checked_tick` at global scope, keeping a local one with the same signature in the anonymous namespace would make calls ambiguous. The local copy has to go, and the existing calls will resolve to the shared one, which has the same body. That removal is required, not optional.

For `town_of`, I'll make it a thin wrapper: `std::make_shared<const Town>(parsed_town(text))`. I considered keeping the null return and wrapping the shared helper around it, but `parsed_town` already records a non-fatal failure and hands back a `Town`. A pointer that is never null makes the `ASSERT_TRUE(town)` lines dead code, so those go in the four tests that have them. The shared pointer type stays, because `planned_run` and the cases that copy and modify a town still take `std::shared_ptr<const Town>`. The test that copies `*town` into `limitedTown` and sets `exitCapacities = {1}` keeps working unchanged.

The edge case is a town text that fails to parse. Before, the test stopped at the assert. Now the failure is still reported, naming "the town" with line and column, but the test carries on with whatever `parse_town` left in the `Town` it filled. The shared helper's comment says that is an empty town. Simulating on it may produce a cascade of further failures, or worse. That is tolerable only because these towns are fixed texts in the test file, where a parse failure means a broken test rather than a condition under test. It still needs a look whether building a scenario on an unparsed town can crash rather than fail cleanly. If it can, I'd want an early return there.

No new test is needed for the refactor itself. The existing roads tests must still pass with identical expectations: the exit taking exactly one car per tick, contraflow turning cars, copied runs driving their own steps, and no-op operations leaving the run unchanged. Every `checked_tick` call should compile against the shared helper and still report the failing tick's time.